The font-height helpers, self-sizing labels and colour helpers sit in the platform layer next to truly OS-facing code such as the pacer, timers, prompts and failure reporting. That blurs what "platform" means and makes the code harder to navigate. These pure Qt widget helpers should live in their own widget area with a matching namespace, and file tests should move out of platform too. Behaviour stays the same.

This banner test includes the fonts header from the platform directory. It calls platform::FontHeight to check that the banner starts at 50 and that the fitted height lies strictly between 1 and 50. It then calls platform::SetFontHeight to confirm that one pixel more would overflow the panel. The main form's LayOutBanner uses the same setter. Font sizing is a Qt widget concern, not an OS adapter, so I am moving it under widgets/ and into the widgets namespace, together with AutoSizeLabel, DeferredLabelSizing, DesignedFontWatch, InstallFontSubstitutions and the colour helpers. The files header goes to its own files/ directory. Failure, pacer, prompts and timer stay in platform.

I am not leaving forwarding headers or namespace aliases behind. A clean rename keeps the boundary honest, and the compiler will catch any caller I miss. In this file the change is the include plus three call sites. The assertions themselves stay the same, because the behaviour must not change. The existing fitting checks are the regression test: with the same banner text, the computed height and the one-pixel overflow check should come out as before. The build also needs a look to pick up the new directories.